Deciding which URLs count as remote (http or https, scheme in any case) is done in two places today. The remote-fetch code and the resource-naming code each parse URI schemes their own way. I want one definition, kept with the other URI-name helpers, so the two cannot drift apart. Current behaviour must be kept.

Right now isRemoteUrl lives in the remote-input file. It uses a small case-insensitive prefix matcher over "http://" and "https://", built on std::tolower. Separately, the remote resource file has its own schemeOf, which validates scheme characters and lower-cases the result. The resource-name code already has schemeLength and hasScheme, so scheme parsing exists in three shapes. I'll add schemeOf to the resource-name code, built on schemeLength and lowerCase. I'll also move isRemoteUrl there: the scheme must be "http" or "https" and must be followed by "//" right after the colon. Then I'll delete the prefix matcher, its declaration in the remote-input header, and the <cctype> include it needed. The remote resource file drops its private schemeOf and includes ResourceName.h instead.

The edge cases the old tests covered must hold unchanged. These include "httpx://", "http:/" with one slash, "http.xml" with no colon, and the empty string. For "" and "http.xml" the schemeOf check fails, so the compare is never reached. I'll move RemoteUrlTest into the ResourceName tests with the same expectations, and check that callers of isRemoteUrl now see the declaration from ResourceName.h.